Two round-map window tests each repeat the same setup, step by step. Each one creates the main window for a program folder, turns off replay waiting and the drawing thread, and opens a generated log through the window's open dialog. Each one then opens the same log in the model and reads the program folder's files. The copies can drift apart, and the next test that compares window and model would have to paste the same steps again. I want this "log open in both window and model" setup to exist once and be shared. The tests must still check exactly what they check today.

Right now `TheModelAnswersAsTheWindowShows` and `OnAMapWithoutPictureBothFitTheRoundAsItIsSelected` each build the same things. They construct a `TTarvelMain` from the exe path, call `SetStopReplayWait(0)` and `SetDrawThreadEnabled(false)`, set `OpenDialog1->FileName`, and call `OpenLog()`. They open a `TOpenedLog` on the same file and build and `Read()` a `TProgramFiles` for the same exe. The only real difference is the exe source: one test uses `exe` and the other uses `home.Exe()`. Then `TRoundMap` is built over the files and the per-round comparisons start.

I'll put this in a small struct in the anonymous namespace whose constructor takes the exe and the file. The window, the opened log and the program files become members. A struct fits better than a helper function returning several objects. `TTarvelMain` is a widget and probably can't be copied or moved, so it has to live in place. Members also tie the three lifetimes to one object in the test's scope. Member order matters here. `window` comes first, then `log`, then `files`. The initializer list only needs `window(exe)` and `files(exe)`, and the body does the opening in the same order the tests use now: window first, then log, then files.

The test bodies should change as little as possible. I'll bind `TTarvelMain& window` and `const TOpenedLog& log` to the members so the existing assertions read the same. `TRoundMap map(both.files)` replaces the local `files`. Making `log` const should be fine if `Rounds()` and `Roster()` are const members, which I still need to confirm.

Nothing the tests assert should change, so there is no new test to write. What needs checking is that both tests still build and behave the same. In the first test, `files` used to be read only after the list-box checks. Now it is read before them. `TProgramFiles::Read` probably touches only the program folder, so the earlier read shouldn't affect the window or the log, but I'll keep that in mind if a result changes.